A project file with the same key written twice in one object, such as two axial_load_kg values in a column or two project names in the header, is accepted without complaint. The loader quietly keeps one value, so the engineer may check a load they never meant. Reading such a file should fail and name the place, in Thai like the other messages, and ask for a single value.

The bad-file table holds each malformed input next to the exact message the loader must give. Today probably nothing catches a repeated key, because the JSON parser lets a later key replace an earlier one. That makes 8000 against 80000 in the same column a silent choice. I want an error worded like the other field errors: the file name, then "แถว N ช่อง key" for a column or "ช่อง header.project" for the header, and then a sentence saying the key is written twice (duplicate key), it is unknown which value is right, and the file should be fixed to keep one. The detection itself probably belongs in the parse step, tracking the enclosing path as it reads, and that still needs a look.

The tests should fix two placements. The first is a duplicate in the second column, after a clean first one, so the row number counts from 1 and is 2. The second is a duplicate in the nested header object, so the dotted path shows. The column case also checks that a repeat spread over two physical lines is still caught.